The game reader's pixel work still runs on live window bitmaps: each capture comes from the window separately, and the lit-pixel scans need an HBITMAP. That means the reading can't be tested anywhere but Windows. Every look within one search should come from one picture of the window, so tests can feed the reader pictures instead of a screen.

This Windows-only header of process-wide window-system values does two jobs today. It declares BoundingBoxOfLitPixels and CollectLitPixels overloads that take an HBITMAP, which is why it includes vector. It also describes BoardImage and ElementThumbnails as captures of the window. The portable header already has lit-pixel scans on image buffers. Now game_screen_win.cpp takes one SnapshotImage per search, and CropImage cuts every later look from it. So the HBITMAP overloads have no reason to exist. I'm dropping them and the vector include. Their callers in game_screen_win.cpp probably need a look so they move to the image-buffer versions.

BoardImage and ElementThumbnails stay as CTransBmp because the miniature board's window-system pictures are still Windows work. Their comments should say they are cut from the snapshot rather than captured. The top comment should point to game_screen.h for the members game_screen_win.cpp defines.

Tests should pin down that a reader fed only pictures finds the game and reads every screen as designed, with and without noise.